The test sources and a few headers drift from the project's formatting style. Trailing comments are padded by hand with three spaces or aligned to arbitrary columns. One include sits out of order. Short inline helpers are squeezed onto single lines, and some long expressions and initializer tables are wrapped by hand. Every time someone runs the formatter, it rewrites these spots, and the noise mixes into unrelated changes. I want these files to match the formatter's output exactly, so that later changes show only real edits. No test or library behaviour may change.

Today the file system tests carry hand-made layout. In CloseMarksTheLastPageOnlyOfLongerFiles, WriteGrowsTheFileAndRewritesBytes, OpenReportsEveryBrokenChain, FormatEmptiesTheChip and EverythingRefusesBeforeTheMount, trailing comments follow the code after three spaces. The put_header calls in OpenReportsEveryBrokenChain have comments pushed out to a shared column. The cases table in ChainReadsAndWritesAcrossPages puts one entry per line. The formatter wants two spaces before a trailing comment and aligns comment blocks its own way, so each of these lines changes whenever the formatter touches the file. The same holds elsewhere: the PageHeader marker comment and the enum comments in the fs header, the one-line pt_state, pt_link and pt_entry helpers, the misplaced tests/image/test_image.h include in the power-cut test, and the INSTANTIATE_TEST_SUITE_P table in the NAND chip test.

The cause is simple: these lines were written by hand, and the formatter never ran over them. I could fix each spot by hand or fence the tables off from the formatter. Fencing would keep the one-entry-per-line tables, but it adds markers that everyone must respect and leaves two styles in the tree. Hand edits would drift again. So I take the formatter's output as it is across all the affected files, and I keep every token, value and comment word unchanged. Only whitespace, line breaks and include order move.

Two results of that look slightly worse and deserve a look before I accept them. In ChainReadsAndWritesAcrossPages the formatter packs the short cases two per line. The comment "starts beyond the file" ends up after {0, 4096, 4096} and {4096, 1, 0} together. The comment "cut at the end of the last page" still sits by itself after {4000, 500, 96}. The values and their order in the array stay the same, so the loop tests exactly what it did before. The comment is only a little less precise. In OpenReportsEveryBrokenChain, the cases initializer gets uneven padding after {641, FS_READ, -7} to line up columns. That looks odd but is harmless. In the power-cut test, the call to cut_everywhere with its lambdas gets rewrapped, and the `whole` expression is rejoined onto one long line. I check that the lambda bodies stay the same and that no condition in `whole` is lost.

Moving the test_image.h include below storage/nand.h changes which headers come first. That only matters if test_image.h quietly relies on something an earlier include used to pull in, or the other way round. The headers probably include what they need, but a compile of the test targets settles it. Expanding the inline helpers in the fs header onto several lines changes nothing in how they behave: pt_state still takes the top byte, and pt_link and pt_entry still mask with FS_LINK_NONE.

The enum in the fs header gets the same comment spacing, and none of its values change. FS_INIT_AREA_TOO_SMALL stays 2, FS_OPEN_BAD_PAGE stays -7, and the rest keep their numbers too. That matters because the tests compare return codes as literal numbers such as -4, -7, -8 and -9.

No new test is needed, since nothing behaves differently. What has to hold is that the whole existing suite builds and passes unchanged: the ChipId parameter table, the power-cut runs and the fs open cases all give the same results. Running the formatter again over these files should then leave them untouched. That is the real proof that the drift is gone.